The occupant owner lookup now reads both the IPv4 and the IPv6 TCP listener tables, and any read failure means "identity unavailable". On a Linux kernel booted without IPv6 (ipv6.disable=1), /proc/net/tcp6 does not exist. Every lookup there fails, even when the IPv4 listener is plain to see. A missing IPv6 table on such a kernel should read as an empty table, not as an error.

Both ReadTCPListenerTable and ReadTCPConnectionTable take the path from TablePath(family) and pass any open or read error straight back. ReadTCPListenerTable returns the File::OpenRead failure through KORVEX_ASSIGN_OR_RETURN. ReadTCPConnectionTable returns the ReadFile result as it is. The callers now go through ReadBothTables, which reads IPv4 and then IPv6 and treats any failed read as ErrOccupantIdentityUnavailable. So on a host without IPv6, the missing tcp6 file blocks every lookup, including pure IPv4 ones.

A kernel with IPv6 disabled has no IPv6 sockets, so an empty table is the honest answer. I'll map the error here in the platform reader rather than in the occupant layer. That keeps ReadBothTables strict: a real unreadable table still names no holder, and the occupant tests, including "IPv6 table unreadable", still expect unavailable. The condition has to be narrow: family kV6 and IsNotExist(err) only. A missing /proc/net/tcp, or any other error on tcp6 such as a permission failure, still propagates. I'll put it in a small helper shared by both readers. In the listener reader I need to unpack the Result by hand instead of using the macro, which means including <utility> for std::move. In the connection reader the context check stays ahead of the mapping, so a cancelled context still wins. A test should pin down that a not-exist error on kV6 gives an empty string, while the same error on kV4 is still returned.